On the cost-share form, the Save, New, Modify, Delete and return-from-summary buttons do nothing when pressed, so a user cannot record or change a cost share from it. The criteria button only opens the dossier choice if the program has wired it up for this one form. All five commands need to work, and the criteria button should reliably open the dossier choice whenever the cost-share forms are reached.

Right now RendiconR defines cmd_salva_Click, Cmd_Inserzione_Click, Cmd_Modifica_Click, Cmd_Cancella_Click and cmd_ritorna_Click with empty bodies, as placeholders. cmdSelezion_Click calls the static RendiconR::mostraSelezion hook. That hook defaults to an empty function, so unless the program binds it, the click does nothing. Even then it sets gChiamanteSelezion to "RENDICONR", gSelezioneDaRendiconto, and gRicaricaCriteri. I'm moving the hook out of the class into a shared ApriSelezion in apri_selezion.h. That way it isn't tied to RendiconR, and other cost-share forms can use the same binding. The program binds it in cmdQP to MostraSelezion, just before MostraSelMetodoImp. I'm keeping the empty-check, so an unbound hook still behaves like a choice closed at once, and the criteria reload still gets flagged.

The real bodies of the five commands go into rendicon_r_quote.cpp, so this file keeps Annulla, criteria, help and exit. I'm deleting the stubs here, or they would clash as duplicate definitions. The class gets two helpers: entraInModifica, which leaves only Save and Annulla enabled for New and Modify, and sbloccaImporti, which opens the amount box of the working currency. A test should check that the criteria click sets the three flags and calls the bound hook, with or without a binding. It should also check the enabled state after New and Modify.